The fake owner view that our discovery tests use records the moment discovery finished and offers a blocking wait for it. No test should rely on that any more, so it only adds weight: extra headers, a timestamp and an event. It should just count "discovery done" posts and report that count, still correctly when the post comes from the worker's thread.

Today PostDiscoveryDone takes m_mutex, increments m_done, stores a steady_clock time in m_doneAt, and then sets a ManualResetEvent. DoneCount also locks the mutex, and DoneAt and WaitForDone expose the timestamp and the event. That is why the header pulls in <chrono> and ManualResetEvent.h. If nothing needs the time or the wait, that machinery is dead. Before I remove it I need to look for any remaining callers of DoneAt or WaitForDone. A test that still blocks on WaitForDone would have to wait some other way, probably by letting the worker finish first. Once the methods are gone, the build will flag any caller I miss.

What remains is a single counter. I will make it a std::atomic<int>, so that PostDiscoveryDone is just an increment and DoneCount is a plain load. I could keep the counter under m_mutex, but the count no longer has to stay consistent with a timestamp or any other field. An atomic is enough for a post that may arrive on the worker's thread while the test reads the count on its own thread. m_mutex still guards m_lines and m_progress, and Lines() and Progress() keep locking it. Once the event and timestamp go, the <chrono> and ManualResetEvent.h includes can go too. Tests should still check that DoneCount equals the number of done posts. In particular, the count should be exactly one after a discovery run.